In the Qt-backed list box, a parent that answers LBN_SELCHANGE by choosing a row itself with SetCurSel (for example, snapping the choice back to row 0) loses that choice. Once the user's click or arrow key has been handled, the list shows the row the user went to. Dialogs that guard their lists this way, probably including the joint properties dialog, therefore show a selection the program has rejected. The row the parent sets while it is being notified should be the one that stays. Each user action should still notify exactly once, and an untouched list should keep the user's row. Tests also need the standard MFC `CListBox::GetItemRect` so they can click a given row.

Right now `MakeListBox` builds a plain `QListWidget` and connects `currentRowChanged` to `SendNotify(list, LBN_SELCHANGE)`. `CListBox::SetCurSel` blocks the list's signals and sets the current row, or clears it when the index is out of range. The trouble is timing. The view raises `currentRowChanged` partway through its own mouse or key handling. The parent's `SetCurSel` therefore runs inside that handling, and the view then finishes by selecting the user's row, which overwrites the parent's choice. Nothing in the present code remembers what the program asked for during the event.

I'll subclass `QListWidget` and route `keyPressEvent` and the mouse press, move and release handlers through one wrapper. The wrapper counts how deeply user events are nested. While that count is above zero, `SetCurSel` records the requested row. When the outermost event returns, the wrapper puts that row back, or clears the list for -1 or an out-of-range index. It does this with signals blocked, so no extra notification goes out. I considered deferring the fix-up with a queued call, but then the row would only settle after a later event-loop turn, and a caller checking `GetCurSel` right away would see the wrong row. The depth count matters because events can nest. A sentinel distinct from -1 keeps "no request" apart from "select nothing". Calls to `SetCurSel` outside user events behave as they do now.

For the test I need to know where row 2 is drawn. I'll add `GetItemRect` to `CListBox`. It returns `LB_ERR` for a bad index or a null rect, and otherwise returns 0 with the item rect mapped from the viewport into the list's own coordinates. In the test I'll give the host an `onNotify` hook inside `OnControlNotify`. The test should pin down four things: a plain click leaves row 2 selected with one `LBN_SELCHANGE`; with the hook resetting to 0, both a click and a down-arrow key leave row 0; the notification total is exactly 3; and `GetItemRect` rejects index 3.